When a device on the serial line is switched off with CTS held low, output flow control holds the bytes. A command sent then hangs instead of failing. Sending and waiting for output should give up after the write time limit, and the command should end with the send time-out error 20.

The declarations of write_bytes and char_sent say nothing about flow control. Judging by the hang, the writes probably wait with no bound while CTS holds the output. I will bound both by the write limit in the implementation, which still needs a look. write_bytes returns true only when every byte has left for the line within the limit. At the limit it returns false, and the rest stays queued until the port is cleared. I am not discarding those bytes inside the write, because clear already exists and callers can decide when to flush. char_sent waits for the output for at most the write limit, then about two characters. Both contracts go next to the declarations so callers know what a false return leaves behind.

A test should hold the output and set short time-outs with retry on. It should then check that classic_command ends with error 20 rather than hanging. The modem-channel receive-failure test probably needs its rig built with an explicit limit now that the limits matter.